The Load page shows a saved game's level description with its raw format still in it (a literal "%" code) where the objective's target should be. For the sandbox it should read as a money amount, like "profit of $…", the same way the scenario and tutorial selection screens already show it.

Right now the save list page has its own ShowLevelText. It clears the text rect, treats a string of fewer than 10 digits as a text id passed to AddTextId, and otherwise adds the text as it is. It never supplies the objective's target, so a description that contains "%c%d" or a similar code comes out with the format unfilled. The selection screens already get this right: ShowEntryDescription passes LevelTarget for the entry's id at the current difficulty into AddTextIdArgs1. I don't want a third copy, and I don't want the save page reaching into another file's local helpers. So I'll move the name and description helpers into frontend_pages, declare them in this shared page header as ShowLevelName and ShowLevelDescription, and include the scenarios header so ScenarioEntry is known there.

After that, the selection screens and the save list call the same pair, the token screen calls ShowLevelName, and ShowLevelText goes away. One thing still needs a look: the old helper cleared the rect first, and ShowEntryText's clearing behaviour should be checked so the save list doesn't pile up text when the selection changes. The test should select the sandbox save on the Load page and check that the description contains "profit of $" and no '%'.